The connection statistics wrap at 4 GiB. On a long LTE session the sent and received totals and the connect duration overflow their 32-bit fields, so the counters, speeds and traffic history all come out wrong. The totals should stay correct well past 4 GiB.

The interface should also state clearly what a backend must guarantee about its notifier when it hangs up or is destroyed.

Today RasStatistics holds bytesXmited, bytesRcved and connectDurationMs as std::uint32_t. Every backend and every consumer therefore wraps once a session passes 4 GiB. The modem worker even leans on that: it takes speed differences modulo 2^32. I am widening all three fields to std::uint64_t. Clamping or flagging the overflow would still lose the real total. A backend whose native counters are narrower has to widen them itself, and the comment on the struct should say so. Consumers then change with it: the worker's arithmetic and events, the simulator's calculation, and TrafficRecord with its file format. Old history files wrote counts from 2^31 to 2^32 as negative numbers, so reading must map those back to the same 32 bits. The worker should also restart its reckoning when a new connection appears, so the first speed is not a wrapped difference against the previous connection.

While I am on this interface, I am writing down the contract the others now depend on. HangUp also ends a dial that is still in progress, and once it returns the notifier is not called again for that connection. A backend also stops all its own threads before its destructor returns. Tests should pin down totals above 4 GiB, for example with a scenario start value. They should also cover a counter going backwards (speed 0, not wrapped), negative values in old history files being read back correctly, and no notifier call after HangUp.